Rings whose largest coordinate lies outside [2^-400, 2^400] pay for a full scaled copy of their points before any hull is laid. Many such rings never need that copy, because the filter already decides every turn their hulls ask for on the points as they are. The copy should be made only when a turn first needs it, and at most once per ring. Hull results must stay exactly the same as before, including the case where no copy can be made because a coordinate would lose low bits among the subnormals.

Today scaled_for_turns takes the points and scans them for the largest coordinate magnitude. When that magnitude lies outside the unscaled exponent range, it allocates a vector of the whole ring scaled by a power of two. If any coordinate fails to scale exactly, it returns an empty vector. NodeHulls::build and build_part take that copy as a span and keep a raw pointer to it, and sign_of_turn falls back on the copy whenever the filter cannot decide on the original points. The copy is paid for up front even when every turn is settled by the filter on the points themselves, and the hulls are laid on demand, so many of them may never be laid at all.

I plan to replace the function with a small class, ScaledForTurns. Its reset(points, largest) records the span and clears any earlier state. It decides from the largest magnitude whether scaling applies at all, and if it does, it stores the factor and inverse and marks the copy as unmade. points() returns the data once the copy is made, null when the state is None, and otherwise calls made(). made() builds the copy and checks each coordinate with scales_exactly. It sets the state to None before trying, so a ring that fails is not tried again, and on success it marks the copy Made. The state and the vector are mutable, because the hulls reach the object only through a const pointer and lay themselves lazily from const methods.

reset now takes the largest magnitude from the caller rather than scanning for it. The point is that a caller that already knows this value should not scan the ring a second time. Who supplies the value in production still needs a look. The alternative the code suggests, keeping scaled_for_turns and simply calling it later, would force each caller to build its own memoisation and handle the failed case.

NodeHulls::build, build_part and build_over switch from a span to a const ScaledForTurns pointer, with nullptr as the default for build. scaled_ holds that pointer. sign_of_turn takes the object and asks it for points() only when the filter returns Unknown, which is where the laziness pays off. The header of the hulls now includes exact_sign.h in place of <span>. Every caller of build and build_part must pass the object's address, and both the object and the points must stay in place while the hulls are used.

Edge cases include a largest of zero, where scaling_of probably yields nothing, and the exact boundary exponents. Values of 2^400 and 2^-400 get no copy, while 2^401 and 2^-401 do. The failing case is the line near 2^605 with a point 2^-500 above it. There points() must come back null, and the hull must still keep that point by falling back on the exact ways over the original points.

In the tests, I add a largest_coordinate helper to stand in for the removed scan. I keep the comparison of hulls at each shift with the copy and without it, where "without" now means a null pointer. I pin the range boundary with a two-point ring tried against several largest values, and I keep the underflow line test going through the new object.